The lesson menu has two weak spots. On first start, the lesson line shows the demo lesson's installed path, which means nothing to a teacher; it should say デモのレッスン, while a folder the teacher picks should still show as its path. And picking a folder gives no feedback. The menu should say how many pictures each game can use, and list every file that is left out and why: a format the games cannot read, or a name not in kana, with a suggested reading where one is known. Separately, the folder chooser must never be able to delete a teacher's files, even if a child presses Delete and answers yes.

The menu already has a label named "lesson" and a "choose_lesson" button. The test fixture's `chosen` path probably stands in for what the chooser would return. Today the label simply shows whatever lesson path the menu holds, so on first start the teacher sees the demo lesson's install directory. I want the demo lesson to read as デモのレッスン. A chosen folder should show through QDir::toNativeSeparators, so on any system it looks the way the teacher would type it.

The bigger need is feedback right after choosing. I'll add a panel to the menu, found as "lesson_check", with two readable parts. GamesLine sums up per game: the total pictures (絵 3枚), オルタ文字 playable with 2, and スヴァン選び at 3 with a note that it needs 4 or more. Notes gives one line per file that is left out. A dedicated panel type lets the tests read text directly instead of scraping labels. The rules the games follow should live in shared code, not be re-derived by the menu, though where that code lives still needs a look. For the test folder I pick cases that exercise each rule. いぬ.png is a format the games cannot read, so its note lists the readable ones, .jpg .gif .bmp. ねこ.jpeg also goes, which shows that .jpeg is not treated as .jpg. 犬.jpg is a readable format but its name is kanji, so it is flagged, and since MeCab knows the word, the note suggests renaming it to いぬ.jpg. That leaves 犬.jpg, うし.jpg and えび.gif as the pictures in a format the games can read. I can't be sure 犬.jpg counts toward the three without checking the counting rule, so the test asserts only the phrases.

The third worry is the chooser itself. Qt's own QFileDialog lets you press Delete on a file or an empty folder, and a confirmation box is all that stands in the way. A child at the keyboard can say yes to that. A platform-native dialog is harder to pin down across systems, so I'll build the dialog in one place that sets DontUseNativeDialog and ReadOnly, and make the menu use it. ReadOnly should make the dialog's QFileSystemModel read-only, and that is what actually blocks the removal. The menu test file will then include the new dialog and panel headers, plus QFileDialog, QFileSystemModel, QListView, QMessageBox and QTimer.

The delete test has to be adversarial. It creates a picture and an empty folder under lessons/animals and opens the dialog there. It checks both options and that the list view's model reports isReadOnly. Then it runs a timer that clicks Yes on any modal QMessageBox, or accepts the box if it has no Yes button. For each entry it waits up to 5000 ms for the model to index the path, since the file system model loads asynchronously. It selects the entry, sends Key_Delete, waits briefly, and checks that the path still exists. Covering both a file and an empty folder matters, because Qt treats them on separate paths. The view is looked up by the object name "listView", which is an internal detail of Qt's dialog, so it is asserted non-null to fail clearly instead of crashing.

For the label test, I check デモのレッスン before choosing and the native path after, with one click on choose_lesson.

Finally, whenever KANAE_SCREENSHOT_DIR is set, both the check test and the chooser test save screenshots. The menu is resized to the primary screen and saved as menu-check-<height>.png, and the dialog as folder-chooser.png, so the layout can be reviewed by eye without affecting normal runs.